Reduce Colors always takes the subdivision's colors as they are. Users should be able to turn on an optional, slower refinement of the new colors from the Options menu. It should stay off by default, and the choice should be remembered between runs like the other reduction settings.

The settings class stores reduction preferences under keys such as "reduction/transparentEntry", and each has a getter and a setter. The new Options > Refine Colors menu item needs somewhere to keep its checked state. So I'm adding a "reduction/refineColors" key next to the transparent entry one, with a getter that defaults to false when nothing is stored and a setter that writes the bool. Defaulting to false matters because a refined reduction is slower, and existing users should see no change until they opt in. Unlike setTransparentEntry, a bool needs no range check.

Elsewhere, the menu action reads this value when it is created and writes it when toggled. window_reducer gets the flag through the new reduction_options path. The transparent-entry branch keeps its behaviour when the flag is off. A test should pin down that a fresh store reports false and that a value that has been set reads back after a new settings object is constructed.